When a directory is listed through the POSIX host, nothing tells callers whether each child is a symbolic link. Callers need that to avoid following links during traversal, for example to avoid loops or escaping a tree. Each listed child should report whether it is a link, including on file systems that do not report entry types.

Right now the PosixHost listing loop reads entries with readdir and pushes each one into children. When an error comes up it pushes the name together with a HostError built from JoinPath(path, name). Nothing about link-ness gets recorded. The entry struct probably needs a link field, which I still have to confirm or add. I want to set it on children.back() right after the push, so it applies whichever way the entry was recorded.

The cheap source is dirent's d_type, which avoids a syscall per entry. Some file systems return DT_UNKNOWN, though. In that case I fall back to fstatat on dirfd of the open DIR, with AT_SYMLINK_NOFOLLOW, so the link itself is examined and not its target. Resolving relative to the directory fd avoids rebuilding the full path. If fstatat fails, I treat the entry as not a link rather than failing the whole listing. A test should pin down that a symlink child reports link and that a regular file or directory does not. Ideally it should also cover a dangling link, which must still count as a link.